The test helpers can only produce photos with the quadrant pattern, CMYK and progressive variants. There is no photo with fine detail to show whether single-pixel lines survive decoding and scaling. Tests need such a photo, along with a way to know what each pixel should be.

Today the helpers encode the quadrant pattern through `Encode` with a fill callback, and `PatternColour` tells a test what colour to expect where. None of that has any high-frequency content. I want one-pixel lines: vertical ones in the top half and horizontal ones in the bottom half. Then a test can tell whether resampling keeps or smears detail in each direction. I'm adding a predicate, `LinePatternWhite(x, y, height)`, that both the encoder and the tests share, so the expected value is defined once. It keys on x above `height / 2` and on y below, alternating on parity.

I encode it as a single-channel `JCS_GRAYSCALE` file. Grey keeps the colour conversion out of the picture. I also set `jpeg_set_quality` to 100 with baseline forced, because at lower quality the DCT quantisation would probably blur alternating pixels. Even at 100, tests should compare against a threshold, not exact 0 or 255. The header needs the matching declarations. A test should check that the top and bottom halves decode with the right line orientation. With an odd height, the split happens at the floor of `height / 2`.